The nested helper classes inside PlotDialog have names beginning with an underscore followed by a capital letter, `_CurveData` and `_QwtPlotData`. Identifiers of that form are reserved for the implementation in C++. The second name also reads as if it belonged to Qwt. Both should get ordinary names that say what they are, with no change in behaviour.

PlotDialog nests two classes. `_CurveData` holds one series' times and values for the fetched range, along with fetchT0/fetchT1 and the min/max extents. `_QwtPlotData` is the QwtSeriesData<QPointF> adapter that a QwtPlotCurve reads through a pointer to that data. AddCurves builds one record for the mean and one each for "max" and "min". AddCurve wraps the record in the adapter. A leading underscore plus an uppercase letter is reserved, so the names are formally undefined behaviour. I will rename them to CurveData, a plain description, and CurveSeries, which says it is a curve's view of its series rather than suggesting a Qwt type. A typedef alias would be the other option, but it would keep the reserved names alive, so a straight rename is cleaner.

The names show up in several places. These are the header declarations, the records map type, the Records() accessor return type, the out-of-line member definitions, and the constructions in AddCurves and AddCurve. The test fixture's Record helper and the test locals that hold `const PlotDialog::_CurveData*` use them too. I will rename every one of them. Behaviour does not change, so the existing tests that read times, fetchT0 and fetchedMin through Record should simply compile and pass. Nothing new needs pinning down. I'll grep afterwards for any leftover underscore names.